A domain's refusal of a grid that does not match its discretization method prints values with "%.15g". Two different doubles can therefore read alike, and a value copied from the message into a fix may not be the one named. For example, an ELEMENTLENGTH prints as 0.333333333333333. The node-order message has the opposite problem: it always prints 17 digits. The grid check also wrongly refuses legitimate grids whose sections lie far from 0 beside sections near it, because rounding in the sums exceeds its slack. Messages should print each value so it reads back exactly, and such grids should be accepted.

Today this file holds both the grid assignments and the whole method-grid check. That check is made of PlacedAt, FixedEnd, NodeIfMade, NodesFault, MethodGridFault, HoldsMethodGrid and ReportMethodGrid. PlacedAt compares a node to its expected coordinate within kGridTolerance of the section's element, plus kGridUlps ulps of the larger of the two coordinates only. The messages in NodesFault and MethodGridFault format every real with "%.15g". CheckNode, the node-order check, formats with "%.17g".

Fifteen digits are not enough to tell doubles apart. The OCFE3 case shows it: the expected 0.07043999999999997 prints as 0.07044, and a one-third element prints as 0.333333333333333, which is not the stored value. At a million from 0 it gets worse: 1000000.00000067 and 1000000.000000675 would collapse to the same text. The header now offers MessageReal, built on RealText with 15 digits. It writes "%.15g" when that reads back as the same double and otherwise uses the 16 or 17 digits needed. I use it everywhere a message sets values side by side, including CheckNode, whose "%.17g" was needlessly noisy for plain values.

The tolerance problem is separate. A node statement and a LOCATION statement can reach the same junction through different sums. When one section starts at -1e6 and the next at 0, the rounding is a few ulps of a million. That dwarfs both the tiny element of the near section and the ulps of the coordinates being compared, which are near 0. The tolerance therefore has to scale with the largest magnitude among the compared coordinates and the terms the node is computed from. Those terms are the section's start and end, plus, at a junction, the start of the section that ends there. kGridTolerance's comment in the method table now says this.

The check has grown enough that it belongs in its own file, tq_domain_method_grid.cpp, which the header comment will name beside tq_domain_grid.cpp. The anonymous-namespace helpers FindMethod and IsHigherOrder are needed on both sides, so I make them members. MethodRow reads DISCRETIZATIONMETHOD itself, and HigherOrder builds on it. CollocationForm, AssignMethod and AssignNodeValues call the members instead. AssignMethod keeps its two lookups as they are, though they could be one. Once the moved code is gone, cfloat and cstring are no longer needed here; cstdio still is, for CheckNode's snprintf. The moved code should keep its messages' wording. Only the number formatting changes, plus the wider tolerance in PlacedAt, which now needs the extra terms passed to it.

Edge cases: a non-finite expected coordinate still judges nothing, and a non-finite node where a finite one is expected is still off. The widened slack must stay far below the element fraction for ordinary sections near 0, so existing refusals do not turn into acceptances. FixedEnd's "%.15g" also goes through MessageReal, since a user types that value back in. The test helper Number switches to MessageReal. The SmallGrid expectation for node 1 has to reproduce the statement's rounding, (fraction + 1) - 1, or it will mismatch at the last digit.

Tests should pin down the new text of the OCFE3 refusal. They should also pin down an FFD1 case at LOCATION 1e6 that is refused with 1000000.00000067 against 1000000.000000675 and an ELEMENTLENGTH of 3.750028554350138e-08. Finally, a BFD1 domain with a section at -1e6 and one starting at 0 should run with status 0, an empty err, and a summary starting "objects 2, equations 48,".